The viewer page shows a lighting image on every light-map surface whose channel holds any bitmap. That includes light maps that were never baked. A light map that ran in the frame loop holds a placeholder bitmap, and today that placeholder is painted onto its surface as if it were real baked lighting. This is misleading. A light map's image should appear on the page only when it really is the baked result, meaning the same bitmap the bake wrote into the run's folder under the light map's name. In every other case the surface should be shown plain.

LightMapImages walks the host's channels and takes each shadow-texture channel (Tvc_DX8_TextureShadow). It skips any whose buffer is empty or null and decodes the rest with DecodeBitmap. It throws a RunError if decoding fails, and otherwise converts the result to a PNG data URL. The only filter is "the buffer is non-empty". So a light map that was never baked, and that holds a placeholder because it ran in the frame loop, passes the filter and its placeholder is drawn as lighting. The channel alone can't tell a baked bitmap from a placeholder.

The evidence I can trust is what the bake leaves behind. A bake writes the channel's bitmap to NAME.bmp in the run folder. So LightMapImages needs the run folder as an argument, and WriteViewerPage already has runFolder to pass in. For each light map I copy the held buffer into a vector and read NAME.bmp with ReadFileBytes. I include the image only if the file exists, the read succeeds, and the bytes are identical. Checking only that the file exists is not enough. A stale NAME.bmp from an earlier bake, or a map that was rebaked or reset afterwards, would still let a placeholder through. A byte-for-byte match ties the image to exactly what the channel holds. I decode the held copy, and a decode failure on a bitmap that matched the file still throws, because that points to real corruption and shouldn't be skipped quietly.

Edge cases: a missing file, an unreadable file, or any byte difference all just leave the map out, and the error string is thrown away in those cases. Empty buffers are still skipped before any file access. Any other callers of LightMapImages probably need the new argument, so that's worth a look. Tests should cover three cases. A baked map with a matching bmp appears in lightMaps. A placeholder map with no file, or with a different file, is absent. A matching but undecodable bitmap still raises the "cannot be read" error.